Catch-all exception handlers across the native code each spell out a rethrow of `abi::__forced_unwind` and include `<cxxabi.h>` directly. That ties them to the GNU ABI and repeats the same boilerplate everywhere. Thread cancellation should still pass through untouched, but the code should not depend on the toolchain.

Today the worker loop in the parallel runner wraps `phase.body(t, worker)` and the per-phase `then()` callback in try blocks. Each one first catches `abi::__forced_unwind&` and rethrows it, so a pthread cancellation unwinds the thread instead of being swallowed, and only then has `catch (...)` record the failure via `fail(std::current_exception())`. The same pair sits in `python_errors`, `call_impl` and `exec_package`. It needs `<cxxabi.h>`, which is GNU-specific. I plan to put the pattern behind one shared header that supplies `VORN_CATCH_ALL`. On libstdc++ it probably expands to the forced-unwind rethrow followed by `catch (...)`. Elsewhere it would be a plain `catch (...)`. Each handler then writes a single token instead of two clauses.

Handlers that already rethrow after cleanup, such as the `path_.pop_back()` one, `clear` in `PositionTuples::parts` and the stats run, need no special case. A cancellation passes through them anyway, so I drop their forced-unwind clause rather than using the macro. A test should check that cancelling a thread blocked inside a parallel body still terminates the thread and is not reported as a task failure. A normal exception should still surface through `fail`.